The rule "a capitalised word that is not at the start of a sentence is probably a name, so leave it as typed" is written out again in several places: the word decision, the currency amount check, splitting at an inner run, and the word output. Each copy could drift from the others. We want one definition so all these paths always agree.

Right now each caller builds the condition inline as IsCapitalised(keys) && !e.memory.SentenceStart. CurrencyAmount and DecideWordKeys each compute their own local midSentenceCapital. SplitAtInnerRun and WordOutputInto negate the same expression inside a larger boolean. The logic is the same everywhere today. The risk is that the next change, for example a tweak to what counts as a sentence start, reaches only some copies. Then the live preview could show "đ" for a word that the final decision leaves alone, or the reverse.

I will add one helper next to IsCapitalised in the shape utilities. It takes the keys and a const LanguageMemory&. The header only needs a forward declaration of LanguageMemory, and the source file includes the decision input header. Every caller then uses this helper. Behaviour must stay exactly the same: still capital first letter, no other capitals, and not at a sentence start. So tests should pin down three things. "Hanoi" typed mid-sentence stays unfixed. The same word at the start of a sentence still gets autofix and the currency fix. Mixed-case words like "HaNoi" are not treated as capitalised, so this rule does not block them.